When a command's wait ends without its reply, for example on a silence timeout, and the device answers later, that late answer is taken as the reply to the next command. The next command is then judged wrong or acknowledged on the strength of an answer that was not its own, and statistics and listeners each judge outcomes on their own. I want a reply that fits the earlier, unanswered command to be reported as a late reply. I want every listener to see the one outcome the console decided. A reply that shows up between exchanges, or a lost device, should end that expectation.

Today the console emits exchangeEnded with the frame, reply, end and waited time and nothing more. Each listener works out the outcome itself: onExchangeEnded passes the console's memoryFull flag, and the statistics compute it from frame, reply and end. The console keeps no memory of an unanswered command between exchanges. If a wait ends in silence and the device's answer arrives just after, that answer is read either as stale bytes or as the reply to the next command. In the second case the next command is judged against a reply that belongs to someone else.

The fix is to keep, in the console, the frame of the last command whose wait ended without its own reply. exchangeOutcome is extended with that earlier frame and a set of ReplyRules, which by default accept any printable text. With them it can say that a reply fits the earlier frame rather than the current one, which is Outcome::LateReply. Because the judgment now needs this state, it belongs in the console and not in each listener. I route all three exchangeEnded emissions, for port closed, device failed on write, and the normal end in CollectReply, through one endExchange. It computes the outcome once, stores it as lastOutcome, updates the unanswered frame and then emits. onExchangeEnded hands listeners lastOutcome() in place of the memory flag, and the statistics take the outcome as an argument. I could have had each listener track the unanswered frame, but then they could disagree, and that is the problem I am removing.

The rules for the unanswered frame need care. A LateReply or DeviceFailed outcome clears it. After that, a non-empty frame that actually went out, meaning not PortClosed or DeviceFailed, either clears it when Acknowledged or Refused or becomes the new unanswered frame. So a late reply lets the current frame take over the slot, which is right, because its own reply is still to come. A wait that follows no frame, such as the memory-empty wait, leaves the slot alone. A frame that never went out because the port was closed does too.

Replies can also land between exchanges. TakeStaleBytes already feeds each stale byte to takeMemoryByte. I add a scan for carriage-return-terminated pieces, and if one fits the unanswered frame under the rules, I clear it so that no later command mistakes it. Bytes after the last CR are not treated as a reply. A lost device also clears the slot, because nothing on the line that went answers on the one that comes back. That replaces the deviceBack connection to forgetMemoryReport. I am taking that reset of the memory-full report out. The memory state then stays as the last 0x02 or 0x03 byte set it across a reconnect, and I still want to check that against how the device behaves.

Elsewhere, outcomeName and outcomeLabel need the new case, and the English name for NoAcknowledgment should read "no acknowledgment". The statistics tests need to pass an outcome. A small helper that calls exchangeOutcome with memory not full keeps them short.

Tests should pin several things down. A silence wait followed by a command whose reply fits the first frame gives LateReply, and the second frame then becomes the unanswered one. An Acknowledged or Refused exchange clears the slot. A PortClosed send and an empty-frame wait leave it as it was. A CR-terminated stale reply that fits clears it, while a partial one without a CR does not. deviceLost clears it. The outcome listeners receive equals lastOutcome for the exchange being announced.